The editor tests quietly override DISPLAY with a made-up value whenever it is unset. The firmware tests do the same. That workaround should go, so both suites run with the environment they are given. The editor tests' opening comment should stop claiming they run without a display.

Right now the static initialiser in the editor tests does three things: it sets TESK_MIDI to "simulated", unsets TESK_SIM_DEVICE, and, when DISPLAY is missing, sets it to ":no-display". The reason given is that without DISPLAY the framework falls back to ":0", which might be a virtual display that an end-to-end test starts and stops beside us. The firmware tests have the same guard with ":4095". I want to drop both guards together so the suites stay consistent. Whatever handles a concurrent virtual display then has to live with the runner, and I still need to check where that happens now.

I keep the MIDI environment setup and the shutdown at the end untouched, and besides dropping the guard only rewrite the header comment. The case to watch is DISPLAY unset while another test owns ":0". A test should show the editor tests still pass both with DISPLAY unset and with it set. Separately, the simulated product now takes one arrival time for logging and pacing. That is a different fix that travels alongside this one.